Settings files whose keys are not the UTF-8 that JUCE writes are rewritten with the wrong contents today. One case is an overlong "k\xC0\xAF", which JUCE decodes as "k/". Another is "modes\xE0", which JUCE decodes as "modes". JUCE can treat such a key as a different key, so it can be merged with another key or take the program's own "modes" entry, and the file's bytes are lost. Such files should count as unreadable and be left untouched, with one message saying so, as other unreadable files are.

Right now the body parser rejects only a malformed body or an empty key. Otherwise it puts each key into an ordered map, and keys compare the way JUCE's strings compare. JUCE compares by decoded text, not by bytes. So "k\xE0x" and "k" end up as one key, and "modes\xE0" merges with our "modes" and gets written back with the file's bytes. The existing settings-storage test even treats that merge as intended. That breaks the promise that every key is written back with the bytes it held. I could try comparing keys by raw bytes, but JUCE reads with its own comparison, so that file could never round-trip faithfully anyway. I'll reject it instead. My check is that a key's bytes equal what JUCE writes for its decoded text: build a String from key.toUTF32() and strcmp its toRawUTF8() against the key's. I add that to the existing condition next to isEmpty, and update the doc comment to match.

Values keep their odd bytes, since they are never compared. The settings-storage cases have to move their overlong, surrogate and stray bytes into values and drop the merge case. The unreadable-file test should cover three keys: a key JUCE reads as another key, a compressed body with "modes\xE0", and an overlong key. The header's description of the file format needs the same rule.